Two files each keep their own private copy of the "eye has jumped" routine: reload the surroundings, reset the thermal event, rebuild the cloud list. The copies can drift apart. The Ctrl+F6 tower view and F8 fixed camera should share one jump routine with the cockpit return.

This file has a local augeGesprungen that calls LadeUmgebungNeu, zeroes ThermikEreignis and calls AktualisiereWolkenliste. strgF6 uses it after moving the eye to the tower point. f8 uses it after putting the eye at the aircraft. The view-state file has a second, identical copy that the cockpit return calls. That file also holds LadeUmgebungNeu and its Umgebungslader pointers, which pull the terrain, texture and thermal headers into it. The view-state code is probably linked into the flight model through the cameras and pilot controls. So those dependencies should move out of it. The sequence should live in one public AugeGesprungen.

Here I only drop the local copy and call AugeGesprungen at both places. strgF6 still works out KameraEntfernung after the jump and sets FramerateNeustart. I still need to check which file now defines AugeGesprungen and LadeUmgebungNeu, and that it links into this build. A test should confirm that Ctrl+F6 and F8 still reset ThermikEreignis and reload the terrain tiles around the new eye point.